The keygen condition in ProviderEcKey is split across lines in a way that does not match the project's formatter output. Running the formatter reflows it, which adds noise to unrelated work. The condition should be laid out the way the formatter wants, with no change in behavior.

ProviderEcKey builds an EVP_PKEY_CTX for "EC" from the given libctx. It bails out with an empty Bytes if the context is null, if EVP_PKEY_keygen_init fails, if EVP_PKEY_CTX_set_group_name with "P-256" fails, or if EVP_PKEY_keygen fails. The set_group_name and keygen checks sit on separate continuation lines. Together they probably fit inside the configured column limit, so the formatter wants them joined, and any formatting run touches this line.

I am only joining those two checks onto one continuation line. The order and short-circuiting of the || chain stay the same, and so do the early return and the ownership hand-off to the UniquePtr. I am not reorganizing the condition or splitting it into separate ifs, because that would be a logic edit dressed as formatting. No test change is needed. Existing tests that use this helper should still pass, and a formatter check should report this file clean afterwards.